If a symbolic link sits where the update package is unpacked, the update checker empties the folder the link points to before unpacking. Anything outside the update area can be wiped this way. The link's target should stay untouched, and the user should be told why the package was refused.

In unpackPackage, the code sets the unpack limits and then calls QDir(unpackFolder()).removeRecursively() without any check. After that, clsUnzip::UnzipFiles writes into the same path. If unpackFolder() is a symbolic link, removeRecursively probably follows it and clears the directory it points to. That is the damage I want to prevent. The test's expectations suggest the unzip step already refuses a link destination, with a message that names the folder as a symbolic link. I still need to confirm that in clsUnzip. If it does, the only fix needed here is to skip the clearing when AtomicFile::isLink(unpackFolder()) is true and let unpacking report the refusal. Adding a second refusal message here would duplicate that one.

The test should point the unpack folder at a temporary directory that holds a file, then serve a valid package and accept the prompt. It should expect exactly one message, starting with "Пакет обновления отклонен и удален: папка " and containing "символическая ссылка". It should also check that the target directory still holds only its original file.